The desktop window's page can currently ask the opener to open any absolute local path, and the bridge lets it invoke any command in the command table, including ones meant only for the command line or the drive browser, such as connecting with a token. The page should open web, mail and telephone links as before, but open local paths only inside the configured sync folder. A file should be shown in its folder rather than launched. The page should also be limited to the commands its own bridge module actually calls. Anything else should be refused, and refused commands should be logged.

Today the bridge decides whether the opener may open something with `opener_allows`, a yes-or-no check on the target's text. It accepts https, http, mailto and tel, and it accepts any string that looks like an absolute path. It refuses file:, javascript:, the app's own ombrix: scheme, ftp, relative paths and the empty string. Because the check only looks at text, a path such as /etc/passwd, or a .jar somewhere on disk, is handed to the system opener, which may launch it. It also never considers whether the user has set a sync folder at all.

I am replacing the boolean with a function that takes the target and the sync folder as an optional, and returns what should actually be opened, or nothing when refused. Web, mail and telephone targets pass through unchanged, with or without a sync folder. A local path is accepted only when a sync folder is set. The path is resolved to its real location, and that location must lie inside the resolved sync folder. If it names a file, the opener gets the file's parent folder instead, so the page can show where something is but cannot run it.

The code suggests two cheaper ways to do this, and both fail. Comparing string prefixes would let a sibling like "Coffre-voisin" through, so the comparison has to be component by component. Normalising the path lexically would catch "Factures/../../ailleurs.jar" but not links. A directory link pointing out of the folder, or a file link to a .jar elsewhere, must be judged by where it leads. A link that stays inside, like "raccourci" pointing to "Factures", is accepted and opened as its resolved target. I resolve through the real filesystem, and the resolution requires the path to exist, so a missing path is refused rather than guessed. The sync folder itself opens as itself, while "/" and paths outside the folder are refused.

The same shell also dispatches page invocations straight into the command table. I want each command to carry a flag saying whether the page may call it, and the bridge to refuse unflagged commands with a "refused" answer and a log line. Hard-coding a name list in the bridge would drift from the UI. Instead, the test reads ui/src/bridge.ts, collects every `call("name")` (with or without a type argument), and requires the set of flagged commands to equal that set exactly. It also checks that get_session is among them and that fewer commands are flagged than exist in the table. The desktop shell then needs to pass the current sync root from settings into the opener check, and the call sites of `opener_allows` need a look.

The bridge test builds a real temporary tree: a folder holding a file, a link leaving it, a link staying inside, a link to an outside file, an outside file, and a sibling folder whose name shares the prefix. Each case is compared against the expected opened string or nullopt, including the file-to-parent mapping. It also checks that without a sync folder a local path is refused while https still opens. For the page's commands, the test pins the flagged set to the UI's calls.

In the shell tests, the refused opener calls must leave the opener's record untouched, and only the sync root itself lands there. Command-line and drive-browser commands must come back refused with the French message and exactly one log entry each. connect_with_token must not have run, so the connection stays unset.